Three SF Symbol names, "list.bullet", "xmark.circle.fill" and "arrow.up.arrow.down", are not in our symbol mapping. On Linux, UI that asks for them cannot resolve a freedesktop icon or a text fallback. Add mappings so list, clear and sort buttons render sensibly.

The symbol table maps each SF Symbol name to two things: a Unicode fallback glyph and an ordered list of freedesktop icon-theme names. Examples are "gearshape" with ⚙ and "calendar" with ▤. find() looks names up in this table, so a name that is missing has no theme icon and no text glyph. I need entries for a bulleted list, a filled clear/close mark, and an up/down sort arrow. For each I pick a common symbolic theme name first and a second name as backup, because themes differ: view-list-symbolic, edit-clear-symbolic and view-sort-ascending-symbolic. The glyphs are ☰, ✕ and ⇅.

Adding rows to the existing table fits the pattern better than special-casing these names at the call sites. The table is a std::array deduced from its initializer, so it grows with no size constant to update. I should still check whether anything else assumes a fixed count. A test should look up each of the three names with find() and check the glyph and the first icon name. It should also confirm that existing entries such as "calendar" still resolve.